Saving several profile keys in one atomic file replacement currently needs a separate batch-taking overload of WriteProfileInt, and batch.Write calls in place of WritePrivateProfileStringA. So callers cannot reuse ordinary write helpers inside a batch. Reads during a batch also do not see its pending writes. Plain file-based writes should join an open batch for that file automatically.

Right now the header includes the batch header and declares a second WriteProfileInt that takes a win::ProfileWriteBatch. Its implementation formats the value and calls batch.Write. SaveConfiguration has to switch between that overload and raw batch.Write calls. Meanwhile win::WritePrivateProfileStringA builds a throwaway batch for every single write, and GetPrivateProfileStringA always reloads the file from disk, so a read during a batch misses its pending edits. I want the batch to be found by file path instead. WritePrivateProfileStringA and GetPrivateProfileStringA ask ProfileWriteBatch::OpenFor(file) and route through the open batch when there is one. Otherwise they fall back to a plain load, edit and replace, and an edit that changes nothing skips the write. The batch overload of WriteProfileInt, along with its include, can then go. The file-path WriteProfileInt gets batching for free, so I document that on it instead.

SaveConfiguration then opens the batch and writes by file path. The fuzz check should mix a plain write to the batched file with batch.Write while the batch is open, and require the committed bytes to equal those from sequential single writes.